Saving work for recovery stalls the window when the question table is large, because the whole table is pictured and flattened at once on the interface thread. Keeping work should not freeze editing, and kept blocks still must not be written twice.

Today `takenFrom` describes every row of `StringGrid2` and calls `flattened` before the picture reaches the writer, all on the interface thread. The row description will be taken in short slices. Flattening can move to the writer thread, just before `writeOnce`. The picture then arrives unflattened, with `blockIds` naming each block of `picture.table`. Flattening replaces RecoveredTable rows with the blocks under them, so the ids no longer line up with the blocks.

So I want a function that flattens the picture and rebuilds `blockIds` to match. Before flattening, I map each block's rows pointer to its id. After it, a block that is a `CellBlock` keeps its own id, since it is already on disk. Any other block takes the id the picture gave it. This relies on flattening adding no new non-CellBlock blocks, which probably holds; otherwise `at` throws. A test should cover a table that mixes RecoveredTable rows with fresh rows, and check that the ids follow the blocks.